Several unit tests build a fixed calendar time by setting each SYSTEMTIME field by hand, and one test file keeps its own private helper for the same job. The tests should share one way to build a fixed timestamp, so the fixtures stay short and consistent across files.

Right now the Diag.DumpNameAndOldest test zero-initialises a SYSTEMTIME and assigns year, month, day, hour, minute and second one field at a time. The agent launch record test does the same thing. The capture file tests instead use a local `at` helper that casts to WORD and returns the struct. That gives three copies of the same construction, and the way a fixed timestamp gets built differs from file to file.

Rather than promote `at` as it stands, I'll put a single `test_systemtime` inline next to the other `test_*` helpers in the shared test support header and call it everywhere. The name matches the header's prefix convention. It leaves milliseconds and weekday at zero, which is what the name and record formatters expect, so the expected strings stay the same: this dump test should still produce `ivrad_20260304_050607_ondemand.dmp`. The launch test file needs to include the support header, and the capture tests drop their local `at` helper. This test file probably includes the header already; I'll check. No new test is needed, since the existing expectations cover it.